The X11 painting code is inconsistent to call. Rectangles go to the painter's fill as four loose numbers (x, y, width, height) instead of as one rectangle. Drawing a control's look is a free function in the x11 namespace that takes the painter as an argument, rather than something the painter itself does. Callers should ask the painter directly for both, so that window and message-box painting read the same way and coordinates cannot be passed in the wrong order.

Right now the window repaint fills the back pixmap with mPaint.Fill(top.back, colour, 0, 0, top.width, top.height). The message box fills with x11::kFace the same way. Each control is drawn by x11::DrawControl(mPaint, top.back, control). So the painter's interface is split: some drawing goes through the object and some goes through a free helper that reaches into it. Fill takes a bare x, y, w, h, which is easy to mix up with the left/top/right/bottom form that control.rect already uses. I want Fill to take a RECT and the control drawing to move onto the painter as mPaint.Control(back, view). That keeps all drawing on one object.

One thing to watch is that a RECT means left, top, right, bottom. RECT{0, 0, width, height} is only correct because the origin is zero, so the new Fill has to read the rect as edges, not as width and height. Other callers of Fill and DrawControl in the project probably need the same update, and the old free function should go. PutPixels keeps its current arguments. A test should paint a window and a message box and check that the full back pixmap is filled in the background colour and that controls look the same as before.